A progress report that charts a user number field breaks down completely when any one task's field holds something that is not a number. For example, a note such as "DN-01" or a value like "2.5.1" empties the whole table and shows only a parse error. Planners do keep notes in these fields, so one stray entry hides every figure.

Instead, only that task should be left out of that one series. All other cells should be exactly what the project shows with that field empty. The user should get one clear message naming each series and each task and value it left out.

Today BuildPeriodTable reads the text of every user field whose series is shown. If one value does not parse, it sets table.error to a message like "'12x' is not a valid floating point value" and leaves table.rows empty. When the series is not shown, the field is never read and nothing goes wrong. That part is right and must stay. The trouble is that one bad task in one series is treated like a bad trend period or a range that yields too many rows. Those are options for the whole report, where refusing the table makes sense. A user field is per-task data, and one bad entry should not cost every other column and row.

I considered substituting zero for the bad value, but that would quietly pull averages and totals down, and nobody would know. Keeping the error would keep the problem. What I want is for an unreadable field to count exactly as an empty field does, and only in the series that reads it. The planned series and any other user series keep that task. That definition is also easy to test. I build a second store where every field that readNumber does not take is blanked, and compare every cell after the first column between the two tables.

The table needs a place to report this without it being an error, so I'm giving PeriodTable a leftOut text. It holds one line per series, in series order: "Number 1 leaves out what is not a number: task 2 ('DN-01'), task 4 ('2.5.1')." The tasks are numbered from 1 in store order and each value is quoted. The text ends with "The other tasks are shown." A task whose field is just empty is not a problem and must not be named. A series that is hidden is not read, so it must name nothing either. The row-count error from a huge manual range stays an error and still empties the table. The old '12x' case in the existing test becomes the new behaviour: no error, the six rows, and "task 1 ('12x')" in the message.

Parsing goes through the locale-aware number reader. So the same tasks have to be named under "C" and "de_DE", including "2.5.1", which must not slip through as a grouped number in German. I'll run the comparison under both locales and reset the locale afterwards.

The progress window will probably need to show this message. It should appear once when the series is turned on, not again when the same table is redrawn by switching frequency or recalculating, and again if the series is switched off and on. I expect that to be covered by its own window test. Here, the new test should pin down four things: an empty error, the same number of rows as the blanked store, identical cells, and the exact leftOut text. Together they show that the exclusion is per task and per series, and that the message is stable.